Windows created with WS_VSCROLL or WS_HSCROLL get a flat grey strip in the frame where the bar should be, and nothing more. There is no way to set a range, page or position. There are no arrows or thumb, and clicking the strip does nothing. Ported code that drives its own scroll bars through the usual scroll-info calls and reacts to WM_VSCROLL/WM_HSCROLL therefore cannot scroll at all.

I want real window scroll bars. They should be drawn in the toolkit's style and clamp and report their state as the platform does. Pressing arrows or the track, and dragging the thumb, should send the platform's scroll notifications, with repeat on the layer's clock.

Today PaintFrame fills a COLOR_SCROLLBAR rectangle beside or below the client area for WS_VSCROLL and WS_HSCROLL, plus a COLOR_BTNFACE corner when both are set. No state sits behind these strips. HitTest classifies HTVSCROLL and HTHSCROLL by band alone: any point in the non-client area that lines up with the client's rows or columns counts as a bar. Nothing answers a press there, because DefWindowProc has no WM_NCLBUTTONDOWN case. Mouse translation also seems to deliver presses outside the client area of a custom child as client messages, so the window probably never sees a non-client press.

The public header needs the platform's scroll vocabulary: SB_* bars and codes, SIF_* masks, ESB_* flags, and SCROLLINFO. It also needs SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, ShowScrollBar and EnableScrollBar. These must keep the platform names and values, because ported code calls them by name. Each window keeps a state per bar: min, max, page, pos, track pos, tracking and disabled. A new bar starts at the range 0 to 100, matching the platform.

The clamping rules come from the platform. The page is limited to the range. The position is limited to [nMin, nMax - max(nPage - 1, 0)]. A bar the range makes useless is hidden, or disabled when SIF_DISABLENOSCROLL is set, and a useful one is shown.

Geometry should live in one place, a ScrollBarRect in window coordinates. Painting, hit testing and tracking then agree on it, instead of each recomputing offsets the way PaintFrame does now. PaintFrame can hand the bars to a PaintScrollBars that draws arrows and thumb in the toolkit's style. HitTest switches to testing the point against those rectangles. While I am there, I keep the screen point separate from the client point so both stay usable. The caption test also drops its SM_CYCAPTION bound.

A modal TrackScrollBar, entered from WM_NCLBUTTONDOWN on HTVSCROLL or HTHSCROLL, sends the messages. Arrow or track presses send SB_LINE* or SB_PAGE* and repeat while held on the layer's clock. A thumb drag sends SB_THUMBTRACK with the track position, the release sends SB_THUMBPOSITION, and every tracking ends with SB_ENDSCROLL.

To get there, TranslateMouse has to turn presses outside a custom child's client area into WM_NC* messages carrying the WM_NCHITTEST result, unless something holds capture. It also has to keep async key state correct for those presses.

Edge cases I want to cover:
- WS_EX_LEFTSCROLLBAR placement.
- Both bars present, with a corner.
- nPage of 0.
- A range collapsing while a thumb drag is in progress.
- A window destroyed during tracking.

Tests should cover:
- Clamping of page and position, and the answer SetScrollInfo gives back.
- Hide versus disable under SIF_DISABLENOSCROLL.
- Hit-test results on the bar rectangles.
- The exact notification sequence for an arrow click, a held arrow advanced on the fake clock, a page click and a thumb drag, always ending in SB_ENDSCROLL.

The fixture teardown should also reset pending test work, so that repeats do not leak into the next test.